The page-top span bounds (the first page top at 1.0 and the single-precision bounds around 2.0 and 3.0) are plain runtime constants, unlike the neighbouring header lines. They should be fixed at compile time and usable in constant expressions, with no change to where pages break.

Today kFirstPageTop and the four second- and third-page bounds are `const Quad` objects built from an integer and from `Widen` of float literals. Whether they are constant-initialized depends on those calls being constant expressions, so they may be set up during dynamic initialization. That sits oddly beside `kHeaderLine3`, which is already `constexpr`, and it blocks their use anywhere a constant expression is needed. Marking them `constexpr` forces compile-time evaluation and makes the compiler reject it if that is not possible. I am keeping the `Widen(1.98f)`-style initializers rather than writing out the long decimal values. The float literal is the real source of the bound, and the comments already record the exact widened values.

This only works if `Widen` and Quad's conversion from an int are usable in constant expressions, so I still need to check them. The values must stay identical. A test that lays out a multi-page report should pin that the page breaks, page numbering and header repetition are unchanged.